The daemon brings up audio, SIP and the local media server, but its video side is only half wired. The motion and QR code detectors are never created or started, so nothing watches the camera. The far end's video reaches neither the recorder nor the local media server. The media server's clients cannot start or stop the camera stream, and the encoder's stream and snapshots go nowhere. I want all of this connected, so that recording, local viewing, snapshot upload and the person/QR detectors work. The detectors should pause during calls and be controllable at runtime.

Right now `DecoderLinks` only answers the panel query, thread naming and watchdog touches. Every frame the decoder rebuilds from the far end is therefore dropped, and the recorder and the local streamer never see it. `DaemonStreamerLinks` only forwards audio writes and the prompt step. A client of the local media server cannot turn the camera stream on or off, cannot ask for the far end's video, and cannot push feed data. `g_video_encoder.start()` runs with no links set. In `main` the detector threads are still placeholder comments, and the globals for `g_orvik_move` and `g_orvik_qrcode` are commented out as well.

The fix is to fill the link interfaces the components already declare. On the decoder side, `record_frame` goes to `g_av_media.push_video` and `send_remote_video` goes to `g_av_streamer`. On the streamer side, `start_stream` and `stop_stream` go to the encoder, `remote_stream_on` and `remote_stream_off` go to the decoder, and `write_feed` goes to `g_media_feed`. The detectors and the encoder need overlapping callbacks: a busy check, where to send the encoded stream, and what to do with a finished snapshot. So I use one class that implements both `DetectLinks` and `VideoEncoderLinks` and hand the same static instance to all three. Separate classes would only duplicate the same small forwards. The busy check asks `g_sip_talk.busy()`, which makes the detectors stand down during calls.

The snapshot callback carries a report code. Report 0 queues the path on `g_osg` for upload, and report 1 goes back to `g_orvik_move.send_result`. Any other value is ignored, and that is the edge case to keep in mind. Links must be set before `g_video_encoder.start()` and before the detector threads start, so the encoder could never run with null links. The detector threads start after multicast init and before the SIP start, in the slots the placeholders already mark. I also need `<sys/stat.h>`, which this file probably uses elsewhere.

Other places change with this. The detector globals are uncommented in their numbered slots, and `g_a_multicast` is declared too, though nothing starts it. The talk message routes gain `/talk/move/start`, `/talk/move/stop`, `/talk/qrcode/start` and `/talk/qrcode/stop` to wake or halt the detectors, plus `/talk/sip/debug` for the SIP trace level. A video format change in setid now restarts the motion detector. In the camera layer, binding to an IVS device becomes a real source bind instead of returning 0.

A test should check several things. A rebuilt far-end frame should reach both the recorder and the streamer. Streamer start/stop and remote on/off should reach the encoder and decoder. Snapshots with report 0 and report 1 should land in the upload queue and the move detector respectively. The detectors should be reported busy while a call is active.